When a page script throws, the retry is meant to start on the line after the error. That only works if lines are counted the way the JavaScript engine counts them. Formatted short-page scripts end their lines with CR CR LF, and scripts may also use a lone CR, U+2028 or U+2029. With those endings the retry lands on the wrong line, so lines run twice or get skipped. A location change set just after the error can then be lost. Retries should resume exactly after the failing line whatever ends the lines, and tests should pin that down.

Today RunScript loops up to kMaxRuns. It executes the code and, on failure, reads cx->errorLine to cut the script and run the remainder. URLs are collected only on the path where a run completes. The cut point depends on how the script's text is split into lines. The engine treats LF, CR LF, a lone CR, U+2028 and U+2029 each as one line end. CR CR LF is therefore two line ends, a lone CR and then a CR LF. The beautifier output ends lines with CR CR LF, so a split that does not match the engine resumes at the wrong place. The pipeline tests for the retry fixture and for each line ending cover this.

I want one small function, SkipScriptLines(text, count), that returns the byte offset where line count+1 starts, or npos if the text has fewer line ends. It walks bytes. LF ends a line. CR ends a line and swallows an immediately following LF. The UTF-8 sequences E2 80 A8 and E2 80 A9 end a line. Anything else, including E2 80 AA or a truncated E2 80 at the end, does not. RunScript can then slice at that offset. I prefer a byte-level walk to decoding the whole script. Scripts here are UTF-8 text and only these two multibyte separators matter. I also prefer one shared helper over ad hoc splitting inside RunScript, because it can be tested on its own.

The edge cases are worth pinning. A count of zero gives offset 0. Empty text gives npos for count 1. A trailing LF gives a valid offset equal to the text size for count 1, but npos for count 2. "a\r\r\nb" must give offset 2 after one line end and 4 after two. "a\n\rb" is two line ends.

For tests, a table of these inputs checks the exact offsets. A second test guards against my model of the engine being wrong. It builds a script mixing every ending, with non-ASCII content so byte and character counts differ. It inserts a call to an undefined function at the offset for each n, runs it in a real TJSEngine context, and expects errorLine to be n+1. That ties the helper to what the engine actually reports, not to my assumptions.